The level intro today drops some of what it is meant to keep. It does not report, for each intro line, whether the scripts leave that line out. A level in the main world shows its subtitle as stored, not in the player's language. A counter in the general data is also not cleared when the intro starts. The intro should keep all three right, so translated players see translated subtitles and later code knows which lines are hidden.

The intro loops already send each line (level number, name, subtitle) through decode_mmf2 and build the letters, and the subtitle ends up in Data_general_4's string 0. What they ignore is the second value decode_mmf2 returns. I take that value as the scripts saying to leave the line out, and I'll store it per line in Data_general_5, numbers 0 to 2. The subtitle is read straight from the level. When the world in Data_general's string 1 matches string 8, which is probably the main world, it should instead come from Ini_lang's texts under the level's file name plus "_subtitle" ("4level_subtitle" for "4level"), in the language in string 7. Separately, showlevelintro should zero number 8 of Data_general_3. I still need to check what that number guards.

Lookups through the language ini are better than patching the subtitle when the level loads, because the language can change and only main-world levels are translated. Custom worlds keep their own text. An edge case is a missing translation key: I need to look at how the ini lookup falls back so that it does not blank the subtitle. The test should pin three things. Number 8 drops from 3 to 0 after showlevelintro. With decode_mmf2 flagging only the text "Name", only slot 1 of Data_general_5 is set. With language "de" and a main-world level, the subtitle reads "Unter".